A corrupt audio stream with a wild chunk time makes the inspector's WAV output pad the file with silence toward an impossible offset. That can fill the disk and break the 4 GiB WAV limit. Such chunks should be left out, and the report should say how many were dropped.

Today `WavTrack::place` turns `startedAtMs` into a frame and, if that frame is past the end of the file, writes silence up to it before writing the chunk. Nothing bounds the frame. A time like 3.2 trillion ms means writing silence far past what a WAV file's 32-bit sizes can describe. A negative time is not caught either. I'll give the track a frame limit derived from the 32-bit size. `place` returns false and writes nothing for a chunk that starts below zero or would end past the limit, and returns true otherwise. I check before writing the silence, so nothing is padded. An empty chunk still counts as placed.

The caller is `Inspector::writeWav`, and it has to stop ignoring the result. The inspector keeps a count of left-out chunks per (recording, source) key, next to `wavFiles_`. It also gets an accessor that returns zero for keys it has never seen, which the report uses to print a note beside the wav path. A test should show that a far-off chunk is dropped. It should also show that a chunk starting just inside the limit but ending past it is dropped. Earlier audio must stay intact, and a later continuing chunk must still land right after it.